When a measurement file is opened from disk, its bytes are read through a memory mapping. If the file shrinks while it is open, or part of it cannot be read, touching those bytes can crash the whole process instead of failing cleanly. I want such failures handled. Opening should fail with a reason the caller can show, and the caller should get a way to ask for it. If the problem appears while frames are being counted or iterated, reading should stop at the last good byte and report that the file could not be read from there. Callers who map the file themselves need the same protection.

Today `Mapping::map` opens the file, maps it with `MAP_PRIVATE`, and closes the descriptor straight away. After that the scanners read `base + offset` with no checks. `RecordScanner`'s fast path copies from `mBlockBytes`, `nextAnywhere` calls `readUInt`, and `frame` reads signal data and VLSD payloads. A mapping whose file is cut short underneath it faults on access. Nothing in this file can notice that, and nothing can tell how far the readable bytes reach.

I plan to rely on a guard object, `detail::ReadGuard`, that lives beside the layout. It probably turns a fault into a drop in its `limit()`, records a `cause()`, and can check the file's real size. To check the size it needs the descriptor. So `Mapping` keeps `mFd` open for as long as it is mapped, exposes it through `fd()`, and closes it in the destructor. In `Impl` the guard is declared after `mapping`, which means it is destroyed before the unmap. For the in-memory `Create(data, size)` there is no file, so the guard is built from the size alone. The other option was to wrap every single byte access. I prefer to check whole ranges against the limit before reading. This keeps the fast path cheap: it takes the file offset of the record once, computes `readable`, and compares the header and the payload length against it. The slow path adds `StreamReader::below`, which walks the segments, because a range may cross blocks that are not next to each other in the file.

Every place that reads now checks the limit first. The scanner gains a new end, `Unreadable`. `VlsdCursor` can report `unreadable()`. `frame` gains a `Payload::Unreadable` result, both for data in SD blocks and for VLSD data. The `FrameCursor` also takes the limit when a pass starts. If the limit has dropped after `next` or `frame`, a fault hit bytes the pass had already treated as good. In that case nothing read since then can be trusted, so `endPass` stops the whole pass and, when counting, records the failure. `noteEnd` now takes the end and the position directly, so the frame path can report an end at the frame's offset. A read failure replaces an earlier stop, unless a failure has already been recorded, because a failure to read says more than damage found before it.

In `load`, the blocks must be read in full. If the guard's limit is below `size` after `readLayout`, the file is refused and the guard's cause goes into the new `failure` out-parameter. Counting is different: a fault during a pass means that pass counted bytes that turned out not to exist. I run the pass again below the new limit, up to `kCountingPasses` times, and accept the first pass whose limit did not change. I keep that limit as `countedLimit`. After that, `getReadEnd` compares the guard's current limit with `countedLimit` and reports a failure that happened after counting. This is why it now returns a `ReadEnd` by value rather than a reference. `CreateMapped` lets callers pass their own mapping and descriptor.

Several edge cases need care. The fast path's `readable` can be zero right at the limit, and it must end before `*p` is read. A VLSD header that fits in the block but not below the limit ends as unreadable, not as incomplete. `below` needs its range to lie inside the stream, and the size checks that come first make sure of that. The header and any other callers of `getReadEnd` and `Create` still need a look, and so do the `ReadEnd` field `readFailure` and the `Layout` fields.

A test should truncate a mapped file while it is open, then iterate and check four things: the process survives, `readFailure` is set, `offset` equals the guard's limit, and the cause is filled in. It should also cut the file inside the blocks before opening and expect `Create` to fail with a non-empty reason. Finally, an intact file should give the same counts and read end as before.